The ChangeLog helper's signal connections in the tests are formatted unevenly. Some lambdas sit on one long line after the connect arguments, while others are wrapped with their bodies on separate lines. The wanted outcome is for every connection to read the same way. Each lambda body should sit on its own line and stay within the project's line width, so the test code is easier to read and diff. Behaviour must not change.

The ChangeLog constructor connects four model signals. rowsInserted and rowsRemoved each wrap their whole lambda, body included, onto one long continuation line. rowsMoved opens its lambda on the connect line and closes it alone, while dataChanged has its lambda on a continuation line. The mix probably comes from a formatter configuration that later changed, and the long single-line bodies are the ones most likely over the column limit. I want short lambdas to start on the connect line with the body on the next line. When the full lambda signature doesn't fit, as with rowsMoved's five parameters, it should go on its own continuation line with an indented body, matching dataChanged.

This is whitespace only. The captures, parameters, format strings such as "insert %1-%2" and "move %1->%2", and the appends to entries stay exactly as they are, so no new test is needed. The existing tests that compare entries should still pass unchanged. A sibling test has an equivalent ChangeLog and a one-line SetUp that need the same treatment so the two files stay consistent. It is probably worth running the project's formatter over the remaining tests to catch anything similar.